The callsign plausibility check builds a 256-entry byte-class table and a bitmask just to decide whether a word is made only of capitals, digits and '/', with at least one capital and one digit. That is harder to read and review than the rule it encodes. It should become a plain, obviously correct check that accepts and rejects exactly the same words.

Today feed_plausible_call first rejects words shorter than 3, longer than feed_call_max, or that look like a grid. It then looks up each byte in call_classes, which marks a capital as 1, a digit as 2, '/' as 4 and anything else as 8. It returns false on an 8, ORs the classes together, and demands that both low bits are set. After that it rejects "RR73", "RRR" and a leading or trailing '/'. The table is a lambda-initialised constexpr std::array that exists only for this, and the comment on the bitmask test even has an unbalanced quote. I'd rather state the rule directly. Two flags, letter and digit, get set inside the loop, which still returns false on any byte that isn't a capital, a digit or '/'. With the table gone, the <array> include can go too.

The behaviour must not move. For digits I want to use the file's is_digit. I still need to check that it matches only '0' to '9' and is safe for negative char values, since the old code cast to unsigned char. High bytes should fall through to the final else and be rejected. A test should pin down several cases: lowercase or other punctuation is rejected, all-letter and all-digit words are rejected, and bytes above 127 are rejected. It should also cover the "RR73" and "RRR" cases, the slash at either end, grids, and the length bounds.